IPTC date and time datasets get changed when an image is converted. A JPEG whose APP13 block stores DateCreated as "20240501" and TimeCreated as "140442", written the way cameras write them with no zone, comes out with those values reformatted, not carrying the bytes that were stored. Other IPTC datasets already pass through unchanged. Dates and times should come out byte for byte as they went in, in JPEG and TIFF outputs alike. Tools and archives that compare or re-read IIM data should see the same record, tag, size and bytes. A dataset's size should not grow just because a zone was filled in.

Today `readIptcData` builds each `{IPTC}` entry from `datum.toString()`. For most datasets that is the stored text. For exiv2's date and time types it is exiv2's own rendering. A stored "140442" is read back as something like "14:04:42+00:00", and a date becomes "2008-05-08"-style text. That string is what later gets written back, so the output dataset differs from the source. The round-trip test currently expects "2008-05-08", which shows the reformatting is baked in. That expectation needs to become "20080508".

The cause is that exiv2 parses the value and keeps no copy of the original text. Copying the datum back out does not fix it either. A datum may be longer than what was stored: a time comes back as "140442+0000", filling in a zone the camera never wrote. So for date and time datums I want the raw IIM block. `readIptcData` gets a span over it, and a helper finds each dataset by its header: 0x1C, record, number, then a 16-bit length. It scans forward from a moving offset so repeated tags map in order. It accepts a hit only when the length is at least 6, no larger than the datum's size, and fits in the buffer. If the block is not held as-is, for example a PNG that stores it in hex, I fall back to `datum.copy` into a buffer of `datum.size()`. That is at least the stored form exiv2 would write, not the display string.

I considered reformatting exiv2's string back into CCYYMMDD and HHMMSS instead. That cannot tell "140442" apart from "140442+0000", so the size would still change. Reading the bytes as they are is the only way to keep them exact. On the write side, `addIptc` now receives text that is already in stored form. An `isStoredForm` check recognises 8 digits for a date, and for a time either 6 digits or 6 digits, a sign and 4 more. The write path probably needs to use it so that such values are written without being parsed into a different form. Whether older callers still pass the display form needs a look.

There are edge cases. Several dates or times in one block must match in file order, which the shared `from` offset handles. A header pattern can also appear inside another dataset's value; the length checks reject most such false hits. The callers of `readIptcData` in each format reader must pass the right raw span, or an empty one where none exists.

The test builds an APP13 segment by hand. It holds a record-version and character-set envelope, a keyword, and dates and times with no zone, and it is spliced into a plain JPEG. It reads each dataset's bytes with exiftool `-v3`, in file order, and checks there are 7, including the bytes for "140442". It then requires identical lists from the sRGB conversion, the JPEG conversion, and a TIFF encoded through `destinationProperties`. That pins both the bytes and the sizes, not just the decoded values.